When libcurl is not installed, asking for a check of a site with external links probably fails outright, because every HTTP request goes straight to libcurl. Users who only want their local links checked lose the whole check over a library they may not even need. The wanted behaviour is that the check still runs: local broken links are reported as usual with the normal exit status, and the user is told plainly that external links were not checked, naming the missing libcurl.so.4 and saying how many external links were seen but skipped.

The external-check tests all run with libcurl present, talking to a local test server, so nothing covers the case where the library is absent. The net code is being moved to load libcurl at run time. When loading fails, the site check and the dialog path are meant to tell the user and carry on without the external check. I need a test that proves the command-line run really survives a missing libcurl. It also has to show that the message is right.

Uninstalling libcurl inside a test is not an option. Steering the loader with environment variables is fragile, because it may still find the library somewhere else. Instead I ask the loader itself which file it opens for "libcurl.so.4": dlopen it, read l_name from the link map through dlinfo with RTLD_DI_LINKMAP, then dlclose. That gives the exact path the program would load. I run the program under "unshare -rm" with /dev/null bind-mounted over that path. Inside its own mount namespace the library is an empty file, so loading fails, and the host is left untouched. The wrapper passes the path as $0 to "sh -c" and execs the program with the remaining arguments. I should check that RunOptions.wrapper really puts the program arguments after it. If libcurl is not installed at all, the test fails with a pointer to scripts/install-deps. If no namespace can be made, as in some containers, it skips.

The site has one external link and one broken local link. The test pins down several things. Stdout has only the local finding for none.html. Stderr starts with "folioscribe: External links not checked: ", names libcurl.so.4, and reports "1 external link seen (not checked)". The exit status is 1 because of the local finding.